Option groups are described by option tables, but there is no shared way to name those options, load or save them to an INI section, reset them to defaults, check whether a value is the default, or turn a value into text and back. Each group would have to repeat this work. One common set of helpers is wanted so that every group behaves the same.

This header already has the option descriptors, TOption and TParam, along with templates and the TOptionChanged callback. It has nothing that works on a whole group of them, though. A group needs names for its options, INI load and store, default handling, and text conversion, and doing this per group would drift apart. So I am declaring free functions that take an option table and a count. I am not adding methods to each group because the tables are plain arrays. TDIniFile is forward-declared so the header does not have to pull in the INI code. I am adding std::span for the enum-name list.

There are edge cases to get right. Names drop the two-letter enumerator prefix. Colour options get the full 32-bit range, so clamping must not cut them off. Loading applies defaults first and then clamps numbers. Text output uses "true"/"false" for on/off, a combo item's text or its index when AsIndex is set, and eight hex digits in red, green, blue order for colours. Parsing numbers has to respect the option's range. Tests should pin down the round trip through ParamToStr and StrToParam, clamping, the colour byte order, and prefix stripping. The definitions still need to be written elsewhere.